Each calculator page shows only a fixed, generic figure, even after a calculation has produced actual numbers. Pages should be able to show their figure drawn to scale from the finished run's values. The figure should also be exportable, including as SVG from the command line.

Today a Calculator carries only its compute function, and the window shows a fixed SVG drawing chosen by name. Nothing on the page description says how to draw from a run's results. The calculator struct is the one description shared by the windows, the command line and the tests, so the per-page hook belongs there as a SketchFn next to ComputeFn. Its default is null, which keeps the fixed figure for pages that have no sketch. A sketch takes a FigureInput and returns a Scene. It throws NoFigure when it cannot draw, instead of returning an empty scene, so a page can refuse mid-way without a sentinel value. Scene and FigureInput only need forward declarations in this header, which keeps it light.

RunCalculator calls the sketch only after compute finishes. So a run stopped by its message, or by a RuntimeError, probably leaves no figure. That path still needs a look. Non-finite bounds should also drop the figure. Each page group then wires its figure functions into the registry. Tests should pin that a Pythagoras run writes an SVG containing its caption, and that a page without a sketch, or a stopped run, writes no SVG.